A manifest whose expires value is larger than a signed 64-bit time fits is accepted. The value then wraps and is written back as a negative time. Such a manifest should be refused with a clear out-of-range message, in the same way as other malformed input.

In Manifest::parse, the expires line is read through parseUnsigned into an unsigned 64-bit value. That value is then cast straight to int64_t and stored in expires. Any value above the int64_t maximum passes parseUnsigned but turns negative after the cast, so writing the manifest back produces a time that was never in the input. The parser already refuses input it can't represent, and the bad-input test includes an oversized sequence. An expiry that overflows the signed type should get the same treatment.

I'll compare value against int64_t's maximum, widened to uint64_t, before the cast. If it is larger, I return fail with "expiry time out of range". That needs the cstdint and limits headers. An alternative is to parse the value as signed, but that would change how parseUnsigned is shared with the other fields. The maximum itself stays valid. The test should add 9223372036854775808, one past the maximum, to the list of texts that must be refused.